The textured drawing paths in the OpenGL object classes each spell out the same fixed-function state by hand. The plane's textured mesh call, the text's textured glyph call and the generic textured list call all repeat the texture-matrix push, transform and pop. The plane and text also repeat the object-linear texture-coordinate setup, and several Draw methods repeat the transparency blend setup. These copies have to be kept in step, and a fix to one can easily miss the others. The rendering should stay exactly as it is, with that shared setup written once.

COGLPlane::CallMeshTextured currently builds object-linear texgen for S and T from static planes taking object x and y. It binds the texture, sets the env mode, and pushes the texture matrix. The matrix is then built as: a translate by half the texture scale plus the texture translation, the three texture rotations, and a scale by half the x and y scale and the full z scale. That maps the quad's -1..1 coordinates onto 0..1. After glCallList it disables texturing and texgen and pops the matrix. COGLText::CallGlyphsTextured has the same texgen block. COGLObject::CallListTextured has the same matrix block, differing only in the translate and scale vectors.

I am moving this shared state into protected helpers on COGLObject. The texture-matrix push takes the translate and scale vectors and reads textureRotation from the object itself, so the plane can pass its halved, offset values and the other two callers can pass textureTranslation and textureScale unchanged. I considered making the plane adjust its members before calling CallListTextured. That would mean mutating state in a const method, and CallListTextured also does no texgen. Passing vectors is cleaner. The pop and the texgen enable/disable touch no members, so they can be static. The transparency begin/end helpers come in with the same refactor, for the Draw methods in text, model and HL model.

The order of GL calls has to stay identical, because fixed-function state is order-sensitive. In the plane, the sequence is: enable texture, then texgen, bind, env mode, matrix push, draw, disable texture, disable texgen, pop. The plane's CVector temporaries must reproduce the old arithmetic exactly, with z translate equal to textureTranslation.z and z scale equal to the full textureScale.z. For tests, a textured plane, a textured text and a plain textured list should each render the same as before. Afterwards the texture matrix stack depth and the modelview matrix mode should be restored, and texgen should be off.